When the user hovers over or drags the position slider, the player shows nothing about where a seek would land. A seek preview is wanted on the slider so users can aim a jump before committing. Whatever the preview reads from the lesson must be let go before the lesson is written back or the dialog closes.

Today CreateControls hands the position slider, IDC_POSITION, to m_player through SetPositionSlider, and nothing else watches that slider. I'll create the preview object right there, after the slider exists and is known to the player. It takes the slider and m_player. It is probably a plain helper and not a QWidget child, so the dialog keeps a raw pointer, m_pSeekPreview, declared after a forward declaration in the header and exposed through a SeekPreview() accessor. The dialog source then includes seek_preview.h.

The harder part is lifetime. The preview probably holds a reader on the lesson, so it must Release before CloseGraph in CloseCleanup. The same applies in OnEditDone before WriteBackChapterDocument, because a write must not run while a reader holds the file. I call it without a null check because CreateControls always runs first. That ordering needs confirming. A test should open, preview, then edit-done and check the write-back succeeds. A second test should close the dialog and check nothing is left holding the file.